When the serial adapter is pulled out while slots are being polled, the monitor handles it badly. Every request that follows just times out, so the slots fail one by one as if the controllers had stopped answering, and polling does not pick up again when the adapter is plugged back in. What I want instead: when the device is removed, every connected slot shows it as lost right away, and a single warning names the removed device. The slots should keep their requested state, and polling should resume by itself once the device comes back under the same name.

At present the engine has no way to tell a line whose device has disappeared apart from controllers that are silent. The channel seam only offers isOpen, so replyWindowEnded treats an empty reply window as the controllers' fault. The timeout machinery then eventually fails each slot and clears DeviceRequested. Nothing ever reopens the port. The concrete channel already tracks deviceLost and deviceName, but the interface does not expose them. My plan is to make both virtual on the interface and teach the engine to react to them. In replyWindowEnded and Timer1Timer, a lost device counts as the line being gone. The engine would then mark every requested slot as lost with a red run LED, clear RequestOutstanding, post one warning naming the device, and on each Timer1Timer tick try to close and reopen the line. A flag keeps the warning from repeating while the reopen attempts fail. ConnectSlot should also try a reopen first. When a reopen succeeds, the flag clears and each slot's lost mark is reset from its TimeoutRun. FormShow resets the flag too.

The fake line needs a lose() call and a failOpening switch so the test can simulate removal. While the line is lost, sends should be dropped, and opening it again should clear the lost state. The test should check several things: both slots show lost straight after the reply window, and only one warning appears after twenty ticks (it waits with QTest::qWait because warnings are posted). DeviceRequested should stay true. Once opening is allowed again, one tick should reopen the line, clear the lost mark and send, and an answer should keep polling going.